The test sources for the recovery dialog are formatted inconsistently. Some functions and tests put the opening brace on its own line, short loop and `if` bodies sit on separate lines, and several assertions run well past the usual line width. Reading and reviewing the tests is harder than it should be, and any later edit risks mixing real changes with unrelated whitespace. The test files should follow one consistent layout, with braces attached, short bodies kept inline and long lines wrapped. The tests must still check exactly what they check today.

This file holds the companion-program tests: `InstallStandIn`, `TraceLines`, and three `CompanionTest` cases. It uses an Allman-like layout, with the brace of every free function and every `TEST` on a line of its own. The loop in `TraceLines` spreads its one-statement body over two lines. Two spots run long. One is the `for (int command : {...})` inside the `ProbedRecoveryDlg` lambda. The other is the pair of `EXPECT_EQ` checks on the trace lines, which build the expected string from the program name, `std::to_string(SW_SHOWNORMAL)`, the quoted directory and a trailing blank. The neighbouring test files have the same habits: `ExpectTooltips`, `ExpectColumns`, `WithCheckValue`, the `RunObserver` members and the startup tests all open their braces on a new line, and some carry overlong lines.

Nothing here is a behavioural bug. The problem is drift. Without one agreed layout, each edit keeps or changes the style by hand. Diffs then pick up noise, and a reviewer has to check whether a reflowed line also changed meaning. I want one mechanical pass over the test sources, probably driven by the project's formatter settings, so that later changes come in already in that shape.

I am keeping this to layout only. I could tidy things while I am in here, such as sharing the duplicated `ExpectMenuButtonPictures` helper between the language-switch and startup tests. But mixing that with a reformat would defeat the point, which is a change that can be checked by eye as semantically empty. Braces move onto the signature line. Single-statement `for` and `if` bodies join their heads when they fit. Long expressions break at the argument list or at a `+` or `<<`.

The wrapped lines need care. In the `EXPECT_EQ` checks, the break only separates the first argument from the concatenation. The string pieces and their order, including the escaped quotes and the blank after `.exe\"`, must stay exactly as they are, because the test asserts a one-blank separator. The initializer list in the range-`for` still names the same four commands in the same order, and the lambda body still ends with the `IsWindowEnabled` check. The literals are not touched. That includes `kMissingFileFrench` with its accented character and the German report text in the language test, whose spacing is part of what is compared. The comments above the tests about the trailing backslash and the blank in the folder name stay next to their tests.

The same treatment goes to the other test files together with this one. That covers the `kCommandButtons` table, whose order matters because `ExpectTooltips` indexes it alongside the expected texts. It also covers the `PictureDocument` helper and the `RunObserver` constructor, `Elapsed`, and `Tick`. In `Tick`, the early return and the guarded `m_step` call become one-liners but must keep the same conditions. Test names stay the same, so any filters or reports that refer to them are unaffected.

No new test is needed, because the behaviour does not change. The check is that the existing suite builds and passes with the same cases and the same expectations as before. Running the formatter a second time over the result should also change nothing, which shows the files have settled in the agreed style.